Today the ignored-message log grows without limit. On a busy feed with a tight filter range, every ignored position adds a line, so the log can fill the disk over time. The log should stay within a configurable size: the current file plus a set number of older files, cut on whole lines. A parallel decode should cut the log where a single pass would have cut it.

At present `logIgnoredLine`, unless a `m_logStream` is set, opens `ignoredLog` in append mode, then formats one line, writes the line and closes the file. If the open fails, the line is dropped and decoding goes on. Nothing limits the file's size. The parts-replay path has the same gap. Its `appendLog` copies a part's temporary log into the decoder's log in one go, without regard to size. I want one helper that appends whole lines to a path under a bound and moves full files aside, so I'll call `appendLogLines(ignoredLog, out, logBound)` with a `LogBound` taken from the rotating-log header. I'll keep the `m_logStream` branch as a plain write, since that stream is probably the temporary per-part log that gets merged later. Bounding it there would cut the log in the wrong places.

I also have to add `logBound` to the decoder, copy it in the "like" constructor so part decoders inherit it, and pass it through `appendLog`. That function should feed complete lines only, carrying any partial tail across read chunks, so the cuts match a single pass. Tests should check that a flood of lines keeps the log and its `.1` file under the bound, with `.1` nearly full and no `.2` file. They should also check that the parts replay produces the same sequence of files as one pass.